The test that checks a pooled module set does not show the previous request's template rests on the comment's assumption that, since the suite's requests come one at a time, a single module set serves them all. Now the pool hands out its sets in turn, so that no longer holds. The test should prime every set of the pool with the main page before each template-less request. Otherwise it can pass without exercising the leftover-template case.

Right now the test logs Jana in, fetches /main once, then sends a GET reminder and checks for status 200 with an empty body. It does the same before posting a form mail with no success page, where it expects the error page and no "Vítejte". That single /main fetch only leaves the main template in whichever set served it. If the pool hands out sets in turn, the reminder or form mail probably lands on a different set that never showed the main page. Then the test passes without ever meeting a producer holding a stale template, and it would not catch the bug it guards.

The simplest fix that keeps the test independent of pool internals is to fetch /main several times in a row before each probe. That way every set in the rotation has just shown the main page. I'll put this in a small local lambda that loops four times, asserting each time that the greeting appears, and call it before both probes. Four has to be at least the pool's size, so I still need to check the configured pool size for this fixture. If the pool is larger, the count must grow. I'll also rewrite the comment so it explains the rotation instead of the old one-set assumption. ASSERT_TRUE inside the lambda only returns from the lambda, not from the test, but the test keeps going either way, and the failure is still reported.